The controllers reach straight into DataModule's public members for the two connections, the sample store and the server's major version. Any controller can therefore reassign or reseat these, and DataModule cannot control how they are read or keep its invariants. DataModule should expose this state through read access only, with the same objects and values as today. Every controller, including the deadlock controller, should go on cancelling, posting, checking open state, exporting and version-gating exactly as it does now.

Today the deadlock controller uses DataModule's state as plain fields. It cancels and posts through m_dm->analysisConnection, connects to &dm->analysisConnection for openChanged, reads m_dm->serverMajorVersion to decide whether the server keeps deadlock history, and dereferences m_dm->samples when it builds the export state for saveGraph. DataModule is moving these members behind accessors, so each of these spots has to call analysisConnection(), serverMajorVersion() and samples() instead.

The accessor for a connection has to return a reference, not a copy. The connect call takes the address of the result, and a ConnectionWorker is a QObject, which cannot be copied anyway, so a reference is the only sensible form. samples() probably keeps returning a pointer, since the call site dereferences it the same way as before. Apart from the access form, nothing else in run(), the cancel lambda or saveGraph changes. The version check still skips when major is zero or lower, and the timeouts and messages stay as they are.

Other controllers have to change in the same pass, because the old fields stop being reachable. That covers activity, session detail and the database pages, including the initializer list over both workers and the ternary in workerFor, which now binds to the returned references. A test should pin down that openChanged from the analysis connection still ends a running deadlock read. It should also cover that cancel still reaches the same worker, and that a server below FirstVersionWithEvents still gets the no-history message.